When the rows come from a one-feature ratio of polynomials with a repeated root and carry noise, such as (x + 1)³/(x² − x + 1), the rational seed gives only the expanded form. The noisy repeated root spreads into a cluster of nearby roots, and the expanded tree pays for every fitted coefficient, so the search rarely reaches the compact law. I want the refine step to also offer a version of that seed written by its roots, with close roots merged into a power. It should compete with the other seeds on score and BIC.

Right now `with_seeds` loops over five optional seeds: `rational`, `rational_inside`, `linearized`, `log_linear` and `dictionary`. It skips a seed if it is missing, exact, not allowed by the operator set, or if the deadline has passed. It scores each remaining tree with `score_scaled`, scales it, polishes it and offers it to the front. Seeds other than the two rational ones are kept only where they beat the best BIC. The loop is tied to `std::optional<RationalSeed>`, so a plain list of extra trees has nowhere to go.

Rather than copy the loop body, I'll first build one list of (tree pointer, only_best) pairs. It takes the five optionals that are present and not exact, then adds each tree in a new `seeds.factored` vector with only_best false, as the plain rational seed has. After that the loop runs over this list. The allows and deadline checks and the rest of the body stay the same, except they read `*seed_tree`. The `Seeds` struct gets the `std::vector<Expr> factored` field. In `refine` I fill it from `factored_rational(seeds.rational->tree, train)`, but only when the rational seed exists and is not exact. An exact fit needs no refitting, and the loop skips exact seeds anyway.

Edge cases: `factored_rational` returns empty when no roots merge or there is more than one feature, so nothing extra is offered then. The pointers into `seeds` stay valid because `seeds` is not changed during the loop. The tests should cover these cases. A noisy (a+1)³ over a quadratic should give some tree containing a cube, with an MSE near the noise. Roots far apart should give no tree, and so should a two-feature law.